The test that unplugs the device partway through a file copy relies on a fixed operation count, five operations after the current total. That count only matches one core. Other cores need a different number of operations to reach the point where the new copy exists but has not yet replaced the old file, so the test misses the stage it means to check. The test should reach that halfway point on every core and confirm that the old file is untouched when the copy fails there.

Today the test sets `unplugAfterOps` on drive E to `OperationsOn('E') + 5`. It expects `CopyFileToDevice` to return `kFileCopyFailed` and expects the old `kvq.exe` to still hold "old program". The constant 5 encodes one core's order of operations. On a core that takes more or fewer steps, the unplug happens at some other point. The assertions may still pass, but the window the comment describes, a new copy made but not yet swapped in, is never exercised. Looking up the right number for each core would just move the brittleness elsewhere.

I'll let the test find the number itself. Starting at one operation, it re-presents the drive, unplugs it after that many more operations, and runs the copy. It stops as soon as the temporary file `~kpzcopy.tmp` exists in the device folder. Every attempt has to fail with `kFileCopyFailed` and leave the old file reading "old program", which also covers every earlier unplug point for free. The loop is capped at 20 so a core that never writes the temporary file fails loudly instead of spinning. At the end, the temporary file should hold "new program", which proves the run stopped after the new copy was made. That name is probably what the cores use for their staging file, and I still need to confirm it for each one.